The dashboard pages can report how wide each card should be, but not how many cards sit in a row. The UI needs that column count to lay out the grid. It should follow the same width breakpoints the card widths already use, so the two always agree.

Right now figureCardWidth and moduleCardWidth each hold their breakpoints inline. Figure cards get two per row at 900 or more and one below that. Module cards get three at 900, two at 600 and one below. moduleCardWidth already works out a column count internally and throws it away, while figureCardWidth hard-codes the halving. The dashboard states (ClubDashboardState, TreasurerDashboardState) can hand the view a width but no column count. Any QML grid would have to copy the thresholds, and that copy could drift.

I'll make the thresholds live in one place. figureColumns and moduleColumns become public, and both width functions use a shared cardWidth(available, columns) helper in an anonymous namespace. The width results stay the same: for two columns, (available − kSpacing)/2 matches the old formula. I'll declare both column functions in the header next to their comments. Each state then needs a cardColumns wrapper, and the view will probably need updating to use it. Tests should check the exact edges: 899, 900, 599 and 600, for both counts and widths.